The benchmark reports what rendering, gzip and scraping the metrics page cost. It says nothing about what the loop itself pays to take note of a round of check outcomes. That is the cost every monitored entry adds on every round, whether or not anyone scrapes, so it is the number that matters when sizing how many entries a loop can carry. The benchmark should also measure and print that cost, as a median per round and per check. Setting up the monitored entries must not be counted in it.

Right now the `round` lambda fills in each `MonitorPort` in `ports` every time it runs: id, port, protocol, a freshly formatted `name` string, and status. After that it builds the `CheckOutcome` that points at the entry and the host. The lambda runs three times as a warm-up before the histogram measurements. Since all of that setup happens inside `round`, any timing of `round` would count string formatting and struct writes, and the registry never pays for those on the loop. So if I time the lambda as it stands, the per-check figure will look worse than it really is.

I'll move the entry setup into a single loop before the lambda, and inside `round` I'll only take a const reference to `ports[i]`. The outcome stores `&entry`, so the entries must stay in place and not change across rounds. Filling them once makes that hold, and the const reference states it. The three warm-up rounds stay where they are. After them I'll time `runs` extra rounds with `cpuMs()`, collect the times in a vector, and report the median. I'll use round numbers offset by 100 so they don't repeat the warm-up's 0 to 2. Whatever the lambda does with `r` probably varies the outcomes per round, so distinct values keep the timed rounds from repeating the warm-up exactly. That's worth checking. I'd rather reuse `round` than write a separate timing loop, so the measured path is exactly the one the rest of the benchmark runs.

The output gains one line after the table: the median milliseconds per round, and microseconds per check computed as the median times 1000 divided by `entries`. The label says the check's own work is left out, because only the noting is timed. The measurement is CPU time of this process, like everything else here, and the median over `runs` smooths out outliers.